The sheet-layer writer still works on the old flat job parameters. It returns a number, passes the reason back through an out-string, and stamps a status into the job. The line layer has its own hand-filled job struct. When a layer fails partway, its half-written files stay in the HYPS folder next to the good ones. I want the HypsA, HypsP and HypsL writers to take the structured job and the output folders directly. A failure should come back as one value carrying a status and a one-line reason. A layer that fails should leave none of its files behind.

Right now `CREATESHEETLAYERS(job.p, reason)` takes a `job::JobParameters`. It returns 0 or 1, writes the reason into a string, and sets `p.Status`. `writeGraticuleLayers` fills a `frame::FrameJob` through flat fields such as `northName`, `south`, `resultSouth`, `west` and `east`. `CREATEHYPSL` wants a `HypsLJob` whose paths, base and result edges and steps the caller copies in by hand. The `validJob` check inside the layers module looks at the eight trapezium values and both graticule steps. The result is three ways of describing one sheet, and callers must remember to check the status, the return value and the string together.

I'll have the layers take `model::Job` plus `common::Folder` values for HYPS and FRAME. `createSheetLayers` then returns an optional failure with `status` and `reason`. `writeGraticuleLayers` and `createHypsL` return the same kind of outcome. The frame gets grouped `neighbours`, `bounds` and `result`. I prefer this over keeping the int-plus-string shape with a thin wrapper. The int-plus-string form is what makes callers forget half of the check, and the job model already carries `result`, `base()`, `graticule` and `sheet`. In the layers module, the step checks drop out of the trapezium check, which now only covers finiteness and the globe bounds and fails with status 1. The steps probably now arrive through `geometry::Graticule` from the model. I still need to confirm that the model refuses a zero or negative step before it reaches the walk, because otherwise the graticule loop could fail to reach the edge.

On the failure path, the layer that fails has to remove whatever files it created. The layers already written must stay complete. In the test, HypsP should still read back with 81 features through the OGR reader, and HypsL.shp and HypsL.shx must not exist. A directory named HypsL.dbf is what forces that failure. For HypsA I'll create a directory at HypsA.shp; the reason must mention "HypsA". The old "missing HYPS folder" case goes away, since a `Folder` probably only exists for a real folder. The zero- and negative-step cases leave this suite too. The NaN and wider-than-the-globe cases stay, and their reasons must still contain "not a number" and "globe" with no newline.

The tests need a small fixture in place of the old `Job` struct. It holds a temp dir, subfolders HYPS and FRAME, and a `model::Job` whose coordinate system and sheet are set before `model::useBaseAsResult`. A `create()` returns the reason or an empty string, so each success check reads as a plain equality. For the direct `createHypsL` tests, a helper builds a `SheetGeometry` whose base, result and bounds are the same unshifted trapezium. The corner-touching test sets `coordSystem` to 4 on it. Those tests then read `values.latitudes` and `values.longitudes` from the collection they pass in for `createHypsL` to fill.

Several things change along with this. The include moves from HypsLayers.h to SheetLayers.h. `CREATEHYPSLATT` becomes `createHypsLAtt` and `SK42_TO_GSK2011` becomes `sk42_To_Gsk2011`. Test code that set `yFrom`, `xTo` or `MeridianStep` now sets `result.south`, `result.east` and `graticule.meridianStep`. The other callers of the old entry points, the job runner and the frame driver, probably need the same move, and I'll check each of them.

The tests should pin down several things. The golden graticule records must be unchanged. The frame's neighbour names must come out by side, with the result south edge passed through unshifted and west 37, east 38. The refined-trapezium line order, the Arctic Circle limits and the shifted sheet equalling the plain one after the datum shift must all hold. Every failure must have status 1 and a one-line reason naming what failed, and the failed layer must leave no files behind.